When `PlikiPosix::zachowaj` cannot make a hard link and falls back to copying the file, running out of memory while reading it throws `std::bad_alloc` to the caller. The caller undoes a change and must never see an exception. Running out of memory there should simply make keeping the copy fail.

Today `zachowaj` tries `::link` first and returns false on `EEXIST`. For any other failure, such as a filesystem without hard links or two different filesystems, it reads the whole source with `czytaj` and writes it out with `utworz` using the given mode. Reading the bytes into memory can throw `std::bad_alloc`. Writing the copy might allocate as well; I still need to look at `utworz`. Either way the exception escapes to the caller, and the caller uses the kept copy to undo a change and must not see an exception. The comment should say that. I'll wrap the copy path in a try and turn `bad_alloc` into a plain `false`, which callers already handle as failure. I'm not catching every exception, because only allocation failure is expected here. I'm also not touching `czytaj`, since other callers may want the exception. This needs `<new>`.

A test should use a temporary file on another filesystem (`/dev/shm`) so that the link fails. It should skip when `/dev/shm` is missing or is the same device. It should check that the copy has the same bytes and mode 0640. Then, with a `PlikiBezPamieci` that fails allocation, `zachowaj` should return false and leave no second copy behind.